The whole-match-day scenario test runs registration, scoring, corrections, the import queue, recalculation, printing and export. It never touches finals, although finals are a normal part of a match day. Creating a final, filling its finalists from the qualification, typing the shots and a shoot-off, pointing a display at it from the control panel, and seeing the standings on another workstation's final monitor are all untested. The printed and exported result lists are also never checked after a final has been shot. The scenario should cover that whole flow. After the final, the result lists should show the final's order for the class that shot it.

The scenario fixture works through a match day in sequence, from Recalculate to PrintResults to ExportResults, and stops at the first fatal failure. ExpectRanking and ExpectRecords check the printed and exported lists. Both walk KResults, the hand-worked qualification ranking, so the lists are expected in pure qualification order. Nothing in the scenario opens the finals window. That means the finals forms and the final monitor are never driven against the database the earlier steps build.

I want a final for the men's class ("HE") right after recalculation. It would have eight participants, ten shots each, and the normal type that adds final shots to the qualification total. I will work out the expected outcome by hand in a small table of finalist, per-shot value, shoot-off shot, total and rank, the same way KResults is kept. Two finalists end on 495.0 (395 + 100.0), so the shoot-off at the tenth shot has to decide between them, 10.5 against 9.8. That puts a shooter from lower in qualification ahead of the qualification runner-up. This tie is the case most worth pinning down. The other totals differ, so plain addition decides them.

The final has to come before printing, so the result lists change. For the men's class the finalists should appear in final order, and everyone else stays in qualification order. Instead of keeping a second full ranking table, I will derive that order from the final table and KResults, and make both ExpectRanking and ExpectRecords use it. The rest of the class and the other classes keep their KResults ranks, but whether the report puts non-finalists after the finalists, as I assume, still needs a look at how the lists rank with a final present.

The final itself should go through the real forms, not database inserts, because the point is end-to-end coverage. The flow is this: finals window, new final in the editor, results window with auto-saving on, and auto-fill of participants, which asks a yes/no question that I answer yes. Then the shots are typed cell by cell, and the shoot-off goes in its own grid. I will assert that the stage shot is the tenth. Shots are typed as keys with the tenth. A ten-something probably goes in as "-" followed by the tenth, and I need to confirm that against the grid's key handling. After that the control panel opens through the display chooser, and shot 10 with shoot-off 1 is applied. The auto-fill question would trip ExpectNoBoxes, so I drop yes/no boxes before checking for any others.

The finalists filled in should be exactly the eight best men from qualification, in qualification order, and I compare them against KResults. The display row for the final must exist. The last check is a second workstation: a separate process on the same database through the server, starting the final monitor for that display. I wait for it to report ready and then for standings of rank, name and total matching the hand-worked table, with generous timeouts. The failure message should print both strings and the station diagnostics. The station is stopped afterwards and the panel closed.

The main scenario gets the new step between Recalculate and PrintResults, behind the same HasFatalFailure guard. A fresh test with its own qualification would duplicate all the setup the final depends on, which is why the step goes into the existing sequence. The finals forms, the second-station helper and a spin box header need to be included.